The import benchmark reports time, CPU split into user and kernel, page writes and peak memory for each engine and access-layer run, embedded and through the server. It says nothing about how many times the client waited on the database. Against a server, each of those waits is a network round trip, and that count probably explains much of the gap between embedded and server timings. The child run should report the number of database round trips, and the summary table should show round trips per record, taking the median over repeated runs like the other figures.

Today the child process in RunEngine and RunLayer records a Timing at its start: a steady_clock time point and the CpuTimes. PrintResult then emits one RESULT line with records, rows, seconds, CPU, user and kernel microseconds, hwm_kb and page_writes. The parent's RunCase parses that line by key into a Result, MedianOf takes medians across runs, and PrintHeader and PrintRow lay out the table. None of it counts calls that wait on the database, so server runs cannot be told apart by how chatty they are.

The access layer, fb::Database, seems to be able to report a running count through Trips(), which returns an fb::RoundTrips. That type supports subtraction and has Total(). I still need to check its exact semantics. Since the counter runs for the life of the connection, the clean approach is to snapshot it at the same point where the clock and CPU are snapshotted, then take the difference at the end. Timing is the natural place to hold that snapshot. Giving it an explicit constructor that takes a const fb::Database& means both call sites pass the connection: dane.IBDatabase1 in the engine path and db in the layer path. That keeps the baseline tied to the moment after OpenDatabase, so connecting is excluded. I could have reset a counter on the database instead, but a snapshot leaves the connection's state alone and mirrors how wall and CPU are handled.

Where the end snapshot is taken matters. PageWrites(db) runs its own statistics query, which is probably a round trip too. So I read Trips() before calling PageWrites, and the reported number covers preparation, the catalogue reads in RefreshCatalogue and the final commit, but not the statistics query. I'll state that in a comment above PrintResult so anyone reading the figure knows its scope. This depends on the engine path's RefreshCatalogue happening after Timing is built, which it already does.

On the output side, the RESULT line gains round_trips, printed as an unsigned long long with a cast, since Total() is a std::uint64_t and %llu needs a matching type. In the parent I store it as a double roundTrips in Result and parse it with std::stod. A median of an even number of runs can then fall between two integers without truncation, and dividing by the record count gives a fractional per-record figure directly. MedianOf gets one more median call. The table gains a trips/rec column at width 10 with two decimals, placed after records/s. The header format and the row format have to grow in step, or the columns drift.

As for edge cases: if the record count is zero, PrintRow already divides by 1, so nothing breaks. v.at("round_trips") throws if a child omits the key. That is fine because both child modes go through the same PrintResult, though it means an old child binary would fail loudly rather than silently report zero.

For testing, I'd check that a layer run with one commit per record reports more trips per record than a single-transaction run, that embedded and server give comparable nonzero counts, and that the parsed value survives MedianOf. The statistics query must not leak into the count, so calling PrintResult-style accounting twice should not shift the figure by the statistics query's trips.